The PNG loader has many ways to refuse a file without an alert: no mapping, a mapping too short for the signature, a row length below the width, an image too large for the caller's buffer, and a block of its own that cannot be allocated. Each of these exits must release everything libpng allocated, plus any block the loader made itself, and leave the caller's buffer untouched. Today every exit repeats that cleanup by hand, so one slip leaks. I want every refusal to give back all it held, and a test that proves it.

TEX_load_png creates the libpng read and info structs through our own allocator hooks and points png_mapped_file at the caller's mapping. It then walks through several checks, and each one can return 0. Every one of those exits after the mapping is set clears png_mapped_file and calls png_destroy_read_struct by hand. The setjmp branch does more: it also frees the row table, and frees the block only when block_is_ours is set. The success path repeats the same teardown at the end. That is about nine near-copies of the same cleanup. Some have png_mapped_file reset and some do not need it, and the !info exit passes nullptr for the info pointer. The list is easy to get wrong and hard to check by reading.

I want one owner that releases everything however the function ends. It should clear png_mapped_file so the read callbacks stop looking at the file, free the row table, free a block only if it is still ours, and destroy the read struct. It passes the info pointer only when the info struct exists. A small non-copyable struct local to the decode does this in its destructor, and every refusal becomes a bare return 0. On success I null the owned-block field just before handing the block to the caller, and the caller's own buffer is never recorded there, so it is never freed. That replaces the block_is_ours flag.

The catch is setjmp. libpng's error callback longjmps back into this same frame, and then the code returns normally, so the destructor still runs. No C++ frame is skipped between the jump and the setjmp, only libpng's C frames. A local changed after setjmp is not reliable after the jump unless it is volatile. The row table and the owned block are both assigned after the setjmp, so those two fields are volatile pointers. The png and info pointers are set before it, so they do not need to be. The working copies of block and rows become ordinary locals, and the struct fields carry the values that matter.

There are edge cases in the ordering. The owned block must be recorded right after calloc, before the null check, so a failed allocation just returns. The row table must be recorded before the png_error that follows a failed malloc, so the jump still frees it. The destructor frees our memory before destroying the read struct, and the read struct goes last because it releases through my_free. If png creation itself fails, nothing is destroyed, and the fatal_png alert is unchanged.

Nothing outside this function needs to change. The alerts on the illegal-format paths stay as they are.

The test should run each silent refusal: no mapping, seven bytes, row length below the width, a huge header against a caller's buffer, and a huge header with no buffer, so calloc fails. It should call each case once so first-call setup is allowed to stay, then measure heap in use with mallinfo2 across a few more calls and allow only a small slack. It should also check that no alert fired, that the output pointer is still what was passed, and that the caller's buffer is byte-for-byte unchanged. A normal file should still decode afterwards. The case where calloc fails has to be skipped under AddressSanitizer, which probably stops an allocation that large before it returns null.